BuildOfflineFile always runs the delivery check on the screen before it builds anything, so every caller gets that check whether it wants it or not. The probe's builds should still refuse a screen that a play of it would refuse, with the same message. Callers that only need the build itself should be able to run it without the check in front.

Right now BuildOfflineFile starts by calling CheckScreen(screenNode, CheckFor::Delivery). If that fails, it returns a WholeBuildResult carrying only the failure message and never reaches OfflineBuild::Start. The header comment also says the screen is checked first. So the check and the build are one unit, and no caller can get the build alone. I'll split them. BuildOfflineFile becomes just the build: start, play or run the programs, then complete. A new CheckAndBuildOfflineFile runs the same delivery check and, if it passes, forwards to BuildOfflineFile with makeTarget and options moved through. Wrapping keeps the refusal message and the early return exactly as they are, and avoids adding a flag parameter to turn checking off.

The header needs changes too. The "checked first" sentence comes off BuildOfflineFile's comment and goes onto the new declaration, which says it is what the probe's builds run. The probe's call sites probably need to switch to the new function so they keep the check; I still need to look at each existing caller of BuildOfflineFile to see which behaviour it needs. Tests should pin down three things. A screen that fails the delivery check gets an error equal to the check's message from CheckAndBuildOfflineFile, and no file is left at the path. A valid screen builds the same through either function. BuildOfflineFile no longer refuses on its own.